The MIME test helper header defines its own gtest printers for QString and QDateTime. Other test files get their printers from their own separate places. Failure output for Qt values should come from one shared place so every test prints them the same way. This avoids duplicate or conflicting PrintTo overloads when headers are combined.

Right now this MIME test header declares inline PrintTo overloads for QString, which quotes the text, and for QDateTime, which prints ISO with milliseconds or "invalid". It pulls in ostream only for those overloads. Other tests include a separate QString printer header, and at least one tests/support header is probably being moved under tests/common. If a test includes this header and also another printer header, the two PrintTo overloads for the same type would clash, or one would silently shadow the other. I'll drop the local overloads and the ostream include, and include a shared tests/common/printers.h instead.

That shared header still needs a look. It must cover both QString and QDateTime, and it should keep the same output, including "invalid" for a bad date, so that MIME failure messages stay readable. Nothing about serverInternalDate changes. A quick check is to build every test that includes this header to confirm there is no redefinition. A deliberately failing EXPECT_EQ on a QDateTime should still print the ISO form.